Today the tool offers only two match profiles. `copies` favours same-name copy-paste and misses renamed copies, and `reimpl` is experimental and noisy. Neither fits a CI gate well. Add a third profile, `balanced`, selectable with `--profile balanced` on the command line, in config files, and as the tool argument. It should find copies whatever their names and report tiny units only when they are near-identical. Help text and error messages must list the new profile.

The `--profile` option handler in this file turns its string into a `Profile` with an inline ternary: "reimpl" gives `Profile::Reimpl` and everything else gives `Profile::Copies`. The validator repeats the same two-way check, and it hard-codes the message "[possible values: copies, reimpl]". The tool-argument reader in the other file uses the same ternary. Extending each ternary into a chain for a third value would spread the list of names across several places that could drift apart. So I'll use one name-to-profile lookup, `profile_named`, that returns an optional. The validator accepts a value exactly when the lookup succeeds. The setter uses `value_or(Profile::Copies)` as a fallback, which should never be reached after validation. The tool path falls back to copies for an unknown name, as it does today. The possible-values text in the help and in the error message both need the new name, and so does `kProfileHelp`, which I'll describe as recommended for CI.

The balanced profile still needs its own weights from `profile_weights`. Its "tiny units only when near-identical" rule probably has to be applied as a gate during the review search. That is why `Options` gains a `profile` field and `review_result` copies `args.profile` into it. The gating logic itself still needs a look. Tests should pin down the new error text for an invalid profile in config files, which now reads "[possible values: copies, reimpl, balanced]". They should also check that `balanced` parses through the CLI, the config file and the tool argument.